The internal-line groups settings page cannot be opened from the editor catalogue. Users can reach internal lines, their classes, masks and bundles, but not the groups they belong to. The wanted outcome is that choosing the groups topic opens its editor page like the neighbouring internal-line pages.

The Catalogue() map ties each integer topic to a factory for an editor page. Today it has entries for InternalLines, InternalLineClasses, InternalLineMasks and InternalLineBundles, but none for groups. The topic numbering jumps from InternalLineMasks at 31 to ServicesA at 33. Slot 32 is where the groups topic belongs, so I am defining it as InternalLineGroups = 32 among the other topic constants. Without a catalogue entry, a request for that topic finds no factory. I have not checked what the caller then does, but the page certainly does not open.

I will register it the same way as its neighbours, with Page<TFVLSkupiny>(), and include its header next to the other TFVL editors. A special factory such as PasswordPage is not needed because the form takes no variant. I still need to confirm that TFVLSkupiny exists and builds, and whether any menu or navigation list that enumerates topics must also learn about 32. A test should check that Catalogue() holds a factory for InternalLineGroups, that it builds a TFVLSkupiny page, and that the neighbouring topics still map to their own pages.